The date picker widget stretches horizontally when it sits in a layout with spare room. The date field grows far wider than a short date needs, and forms look uneven. The control should keep a compact, constant width sized to its date text and dropdown button.

At present DateEdit sizes its inner line edit from the font metrics of a sample string plus a small margin, but it passes that width only as a minimum. The composite widget also uses a Preferred horizontal size policy, and the edit is added to the layout with a stretch factor of 1. In a form or grid layout with extra space, the parent grows DateEdit, and the stretch hands all of that growth to edit_. The field ends up much wider than the masked "00/00/0000" text needs.

I want to pin the edit to the computed width with setFixedWidth and make the outer horizontal policy Fixed, so neither level can absorb extra space. Changing only one of the two is not enough. With the edit fixed but the outer widget still Preferred, the widget itself can still be stretched and leaves empty area beside the button. The vertical policy is already Fixed and stays that way.

Removing the stretch factor is an option, but with everything fixed it no longer matters. Since the width comes from the font metrics, larger fonts still fit. Callers that relied on stretching this widget probably need a look. A test should check that sizeHint and the widget's width stay constant when it is placed in a wide layout.